The 全呼 (all-call) and 告警 (alarm) entries in the 播放 menu are disabled and do nothing. Operators need both to work. Each should open a window that takes over the broadcast channels and gives them back when it closes, even if the program exits while it is still open. Players and the clock must keep running while the window is up.

Right now BuildMenus adds 全呼 and 告警 as disabled entries, so the main window has no way to reach the multi-area call form or the alarm form. Both forms work over a set of channels, so the main window needs its own TStationChannels built from the station and kept alive as long as the window. Each time an entry is chosen I make a new dialog, mark it delete-on-close and application-modal, and centre it over the main window. I call show() rather than exec(), because a nested event loop is not needed and players and clock should keep ticking as before. A QPointer tracks the open dialog, so it clears itself when the dialog is deleted. Tests can read it through an accessor.

The all-call window has no parent and follows the skin from the start, because a parent's style sheet would otherwise reach into it. The alarm window is parented and follows the current skin. In the destructor, before the players stop, I delete any window still open so it gives its channels back first. Tests should check that the alarm sets every channel to manual with alarm.wav and restores list mode on exit. They should also check that the all-call window keeps its starting skin when the skin changes, and that it gives its channel back when the main window goes.